The transfer-observer interface speaks in terms of the Windows-style window: status panel numbers, a Send picture that turns green or red, and a repaint call. A text front end then has to guess what a panel string means. The interface should instead report what happened during a transfer: ports opened, a badge answered, messages being sent, progress, and the line's part ending, completed or not. Each front end can then show it in its own way.

Right now `StreamLinkUser::setStatusPanel` ignores the panel number and prints any non-empty text. `setSendPicture` only ends the bar, and `repaint` is a no-op. The writer calls `setSendPicture(SendPicture::Green/Red)` and builds the cannot-write and cannot-open messages itself from `link_texts`. The cause is that the interface mirrors widgets, not events. So I am replacing it with `portsOpened`, `badgeAnswered`, `sendingMessages`, `progressRange`, `progress`, `noBadgeFound` and `lineEnded(bool)`. The writer reports failures through `writeFailed` and `portNotOpened` and stops composing text itself. Each user formats the text from `link_texts::openedPortsStatus`, `answeredPortStatus` and `sendingStatus`. I could keep the panel setter and just rename things, but then the text front end would still be reading meanings back out of strings.

The recording test double keeps its `panels` array, filled from the same texts, so window-facing checks still work. It logs new event kinds: Ports, Answered, Sending and Ended. In this test, `portsOpened({3})` replaces the two panel calls, and `lineEnded(true)` replaces the green picture. The tests should still pin down that the question is asked once and that a device name from a pin file prints harmlessly. On a terminal the bar must be redrawn exactly 101 times, once per percent, and finish with the full 200/200 line.